Tracks stored inside a music's file can't be round-tripped through the text record format today. The reader handles only value records such as blocks, maps and config, and the writer emits only the music content. Tracks get lost or rejected, so they need to be written and read back faithfully.

Right now the record reader class declares readers only for value-only records: blocks, words, the chord/scale/stage maps and the config. On the writer side, write_content turns an embedded content node into a record only when it is a MseqMusic, and otherwise returns false. declare_music_types declares just MSEQ_OBJECT, MSEQ_BLOCK_WORD and MSEQ_MUSIC. So a track kept in its music's file has no record type and no way back in. I'll add a reader entry point that takes the record name (MSEQ_TRACK_NOTE and the rest) plus an MseqTrack, and forward-declare MseqTrack in the header. The caller already knows the record type from the prefix, and one entry point keyed by name keeps the header small, so I don't want one method per track class.

Several entity types share a record. Lyric, marker and memo all map to MSEQ_TRACK_LABEL, so the reader has to cast to the expected concrete class and fail on a mismatch. References such as m_TrackChordID keep only their low 20 bits, rebased onto the given file number, and 0 stays none. The writer needs a shared type-to-record mapping, and it should declare only the track records actually used, in a fixed order. Tests should round-trip each track kind, an empty block array, a zero reference, and a record/type mismatch.